The viewer has no full-screen mode. Today there is no way to put the image view on the whole screen and come back, and Escape does nothing useful. Users want the full-screen command, and the dual full-screen commands measured on the left or right image, to put the view on the whole screen with the cursor hidden. Escape or the same command should return to the window with the cursor back, and a fit zoom should be worked out again for the new size.

At present the controller handles zoom, fit, swap, cursor, navigator and the like, but nothing for full screen. The host interface has no way to put the view on the whole screen, so the host needs a new call that shows or leaves full screen. The display state needs a full-screen flag, and a field recording which image a dual full screen is measured on. In the controller, the full-screen, dual-left, dual-right and other-screen commands toggle that flag. The cursor-hidden flag follows it, so the cursor hides going in and returns coming out. Escape falls through to the same toggle only when the view is already full screen; otherwise it does nothing. When a fit mode is active, I redo that fit after the host has resized, because the fit depends on the view size. All of these ids must also be added to Handles.

In the test fake, ShowFullScreen sets a flag and switches the size between 1000×700 and 1920×1080, so the refit can be checked. The test should pin down several steps. Fit window gives 41. Full screen gives 79 with the cursor hidden. Escape restores 41, shows the cursor and leaves full screen. A second Escape in the window does nothing. Dual-right (2084) enters full screen and sets dualReference to 2. On the real window, the menu bar should hide and the cursor go blank while full screen, and a context menu offering full screen and the cursor is a natural companion.